An XML document whose declaration is plain single-byte text but names a 16- or 32-bit encoding (UTF-16, UCS-2, UTF-32, UCS-4 and variants) should be rejected as invalid text. Such a document contradicts itself, and converting it to UTF-8 would probably give garbage instead of a clear failure.

XmlTextAsUtf8 takes the encoding name from the XML declaration, which it has just read as single bytes. If the name is UTF-8, the document counts as UTF-8; otherwise the name probably goes on to a converter. A declaration I could read byte by byte cannot be in a wide encoding, so decoding the rest as UTF-16 or UCS-4 would turn it into nonsense rather than fail. I want XmlTextStatus::InvalidText returned right where the name is read.

I compare the name case-insensitively and by prefix, so UTF-16LE, utf-16be, UTF32 and UCS2 all match. Hyphenated and unhyphenated forms are listed separately. Names such as UTF-8, UTF-7 or ISO-8859-1 do not match and follow the existing path. Tests should check that an ASCII declaration naming UTF-16, lowercase utf-16le and UCS-4 each give InvalidText, and that UTF-8 and ISO-8859-1 declarations still convert as before.